When the main connection window is closed, the rest of the program does not learn about it, so the program cannot end cleanly when the window goes away. Separately, the status line under the window often holds a connection message longer than the window is wide, and the cut-off text cannot be read. The full status text should be readable on hover, and cleared along with the status.

TForm3 already emits Activated when its activation sequence ends, but nothing tells listeners that the window was closed, and the header comment for the new signal says a closed window means the program ends. I'll override closeEvent, let QMainWindow::closeEvent run first, and emit Closed only if the event is still accepted afterwards. That way a close that something has ignored does not end the program. I need the QCloseEvent include, and the header needs both the signal and the override. Whoever should react, probably the code that starts the program, still needs a look so it can connect to Closed.

For the status panel, Button3Click writes the outcome text on kNoAnswer and on kConnected, and clears it on disconnect. Making the window wider or adding an elide would still hide part of the message, so I'll set the tooltip to the panel's full text wherever the text is set, and clear the tooltip on disconnect so a stale message does not linger. The windows test should check that StatusPanel->toolTip() equals the expected status after a failed connect.